A batch run still misbehaves at the edges in several ways. When the destination disk fills, the report counts every source moved to the trash, even those on other disks, where emptying the trash frees nothing. An unattended run that is stopped or runs out of room does not name the files it never reached. Two links to one file, or a file listed twice, can be processed at once and collide. A killed run leaves scratch files and half-finished trash entries behind for good. Dangling links get vague errors. Each of these misleads the user or wastes disk space.

Today the run keeps only a count, gSourcesTrashed, and ReportTrashHoldsSources prints it whenever the disk-full note is set. The disk that fills is the one that receives the temporary and destination files. The trash keeps a file on that file's own disk, so sources trashed elsewhere free nothing on the full disk, and telling the user to empty the trash is wrong advice for them. I will replace the count with the list gTrashedSourceDisks. In DeleteSourceWhenAsked I take the disk from lstat before the removal and record it only for a regular file, because trashing a link frees no room. The report will stat the destination folder, using "." when trimmedFolder is empty, and count only the matching st_dev values. If that stat fails it says nothing, since a made-up count would be worse than none.

When the user stops the run or the disk fills, the loop breaks with entries still unprocessed. The window keeps them in its list, but an unattended run has no window, so nobody learns which files were skipped. ReportEntriesNotReached will walk the list from the current position, skip empty entries, and log and report each remaining one with its reason. It does nothing when GetUnattendedMode() is 0. I also want outcomes to tell a stopped entry from a failed one: DiscardFailedEntry and the path that removes a destination on read-back will set a stopped flag when the user aborted.

Besides the limits on entries in flight and on room, the in-flight scheduler waits only when EntriesShareAName is true. Two names can still point to one file, as with two links, or a file beside a link to it. A name listed twice with a different spelling can also slip past if NameKey does not normalise it, though that still needs checking. In those cases one entry can rename or delete the file under the other. I will identify each recording once, before anything is touched, while every listed file still has its listed name. I use the device and inode from IdentityOf(entry), then fall back to the source name a stopped run may have left, then to the name key. Entries with the same recording never run in flight together. I compute this up front rather than at scheduling time because by then an earlier entry may already have renamed the file. Each recording is also marked when an earlier entry sends the same recording to the same destination, so a DestinationMadeThisRun refusal can explain that the file is simply listed twice.

For files a killed run leaves behind, the rule is that only the holder of the temporary WAV cleans up. When ClaimTemporaryWav gets Held, and when RemoveStaleTemporaryWav removes a stale WAV, the scratch files beside it that carry the program's mark are deleted. Deletions are recorded in staleScratchDeleted. Trash moves are wrapped in a note so that a later run, at start, can remove trash information left without its file, and logs each one it removes.

For a source open that fails with ENOENT, and in SourceChangeSinceDecoding, WhyNoRegularFile can name a link whose target has gone. It is used instead of a generic "no longer there".

Tests should cover these cases. A disk-full run with sources trashed on two disks must count only those on the destination disk, and a trashed symlink must not count. In unattended mode, every unreached entry must be reported, with the stop reason or the disk-full reason. Two links to one file must be processed one after the other, and a repeated entry must be flagged. Marked scratch files must be removed while unmarked files of the user's with the same name stay.